The hero ranking row draws its price line by borrowing a static helper from the main hero table cell. That helper builds currency icons, value labels and the "or" mark. Price drawing should live in one reusable place that both hero cells share, and each cell should not depend on the other's internals.

Right now WHeroRankCell::draw_point_view_hero takes a plain lx::View strip. It collects the hero record's own "gold", "points" and "diamond" strings into a JSON object and hands that to WMainHeroCell::draw_prices. That static lives on the main cell with a set of anonymous helpers: make_currency_icon, make_value_label, make_or_label and numeric. So the rank cell is coupled to the main cell for something that is really a property of the strip. I am moving that logic into a dedicated strip view type, WPriceStrip, with a set_price taking the price object. Both cells then create their strips as WPriceStrip and look them up with dynamic_pointer_cast by tag. This is cleaner than keeping a static on one cell.

In this header I replace the lx::View forward declaration with a forward declaration of WPriceStrip and change the signature. The rank cell must keep using only the record's own prices, never the online ones. The main cell's tests should switch to WPriceStrip strips and keep pinning the same output. For example, a numeric online points price of 488 wins over the record's prices, and a non-numeric note such as 活动获得 still yields a single label.